The GvarMeetingTest case ReaderBesideAWriterFrozenAtEveryStepReadsOldOrNew fails to compile under C++17. Its loop over the scenario rows binds names that are later captured by a lambda, and C++17 does not allow that. The test suite needs to build and run on C++17 compilers.

The loop over rows uses a structured binding, `[s, withSemaphore]`, so each row is unpacked directly in the for header. In C++17 a structured binding cannot be captured by a lambda, either by reference or by copy. That only became legal in C++20. The loop body probably builds a reader or writer lambda that uses s or withSemaphore, which is why a C++17 build rejects it. The rest of the loop body calls FreshModule, ModuleBefore and Value, and uses s.name and s.write fields.

I'll iterate by `const auto &row` and introduce two ordinary local names: s as a `const Scenario &` bound to row.s, and withSemaphore as a `const bool` copied from row.withSemaphore. The names stay the same, so the body and any lambdas need no further edits. I'll add a short comment saying why the binding isn't used, so nobody turns it back into a structured binding. The test's behavior doesn't change. A C++17 build of this file is the check that matters.